Today the migration from emlog to WordPress leaves several things behind. The site's name, subtitle, reading and discussion settings stay as WordPress had them, and nothing says what was different. Members' photos, commenters' avatars, the template's logo and the favicon are not carried over either. What is wanted is for WordPress to take emlog's settings by default, with each change and the value it replaced reported. There should be a way to keep WordPress's own settings instead, from the command line and from the Options dialog, and the faces should come across too.

The texts file maps each kind of migration to a Chinese name and two progress strings, maps step ids such as the time zone and footer steps to labels, and turns each FailureLog note into the sentence the final message box and report show. Two new steps are coming: copySettings runs right after settleTimeZone, and migrateFaces runs near the end, before copyFooter. Each needs wording here, or the window shows nothing useful while it works. migrateFaces is a row migration, so it gets a Kind::faces entry ("头像与站标") in kindTexts. copySettings is not rows, so it gets a step label like the time zone and footer steps have, "设置".

The settings step leaves its results as notes. I want one note per option. SettingChanged says WordPress's option moved from its old value to emlog's value. SettingKept, used when keepWordPressSettings is set, names WordPress's value and emlog's value next to it. Both carry three texts, so the sentence uses first, second and text(note.third), in the same order the JSON report writes them as option, wordpressBefore and emlog. I also need HomeMetaKept, which explains that emlog's home page title, description and keywords now come from the Kestrel Redirects plugin. And I need LogoNotPlaced, for when the logo is already in the media library but the theme's logo slot is unknown, modelled on MenuNotPlaced.

The window test pins the exact sentence for blogname both ways. In the changed case it is "设置：WordPress 的 blogname 由“Kestrel”改为 emlog 的“老李的博客”". In the kept case it is the 保留 form. The test also checks what WordPress's options table holds afterwards, and the punctuation here has to match that test character for character.